Several test sources, this one included, have lines much wider than the rest of the project. Long helper signatures, initializer lists and EXPECT_EQ calls with trailing comments run well past the width that reads comfortably in side-by-side diffs and review tools. The trailing comments in the table of bad binary forms also do not line up. I want these tests reformatted to the narrower line width the project is settling on, in one consistent style, with no change to what any test checks or how it behaves.

This file has a ToDec helper, a Dotted.MalformedTextIsRefused test that runs a list of bad dotted strings through ToBin, a table of malformed binary forms, and a Characteristics.BitsAndRecords test. All of it is correct. The problem is layout. The ToDec signature, the bad-string initializer and a few EXPECT_EQ lines, one with a comment, run past roughly 100 columns. In the binary table, the comments are aligned to one column, but the longest entry, the "above 32 bits" one, sticks out past it with only one space before its comment. The other test files in this pass have the same kind of over-long conditions, signatures and initializer lists.

The cause is almost certainly a column limit that is wider than the project now wants. The clean fix is to reflow every affected file the way the formatter does at the narrower width. Hand-editing only the worst lines would leave the style uneven, and the next formatter run would undo it. The other files need the same treatment in the same pass: the PackableAttributes condition, the MakeRandomSet and Report signatures, the sizes table in the status list test, and the registry kinds array. The formatter configuration probably needs a look too, so that it matches the narrower width.

I'll accept the formatter's choices even where they look odd. The bad-string list ends up with one entry per line, probably because one element, longest + ".1", is an expression and not a literal, so the entries are not packed together. That makes the list long, but each case is easier to scan and easier to extend. In the binary table, the other five trailing comments move right so that all six line up with the longest entry's comment. EXPECT_EQ calls break after the first argument and indent to the open parenthesis. The "syntax 12 has no value class" comment stays at the end of its statement.

The main risk in a whitespace-only reflow is changing content by accident. I'll check that the bad list still holds the same 24 strings in the same order, including "", the embedded "1.2\n", and the ones with leading or trailing spaces. Splitting the list must not merge adjacent string literals; since each entry keeps its comma, concatenation can't happen. The binary table must keep the same bytes in each row, and ToDec must keep its default arguments, nullptr for both c and rc_out.

Nothing else in the project has to change for this file. It has no new helpers, and its expectations and status codes such as OID_S_INVALID stay exactly as they are. The same holds for the companion files. Their reflowed conditions and calls, for example the AS_AddAttrValMR check with its streamed status code, keep the same operands and the same order of evaluation.

There is no new behavior for a test to pin down. The check is that the suite builds and every existing test still passes without edits to expected values. It also helps to run the formatter in check mode over the tree afterwards. That confirms no file still exceeds the new limit and that a second run produces no further changes, so the layout stays stable under later runs.